Screenshots do not work in the SDL client. The renderer asks for a screenshot partway through drawing a frame, but nothing captures it, and the photo-report state is never initialised at startup. A screenshot should hold the complete frame, with the game view and all UI on top. Photo reports should also stop quoting speech whose overhead text has already been cleared.

The client-step wiring file connects the engine, the main window and character drawing. It connects nothing for screenshots: the TakeScreenshot draw hook and the InitPhotoReports startup hook are left unset. The request arrives during frame rendering, and grabbing the picture right then would miss anything drawn later in the frame, ImGui included. So the request should only be noted, and the capture should run once the frame is finished. DrawUiFrame calls RenderImGuiFrame and then SDL_RenderPresent. Between those two calls is the one moment when the back buffer holds the whole frame. I'm adding a SetBeforePresent hook there. WireScreenshots sets a static flag when a screenshot is requested. The before-present hook clears the flag and calls CaptureScreen, and the screen grabber reads from window.Renderer().

The photo reports have a related problem. CollectReport checks only IsInViewRange and LastSpeech. When the server clears every overhead text at once, LastSpeech stays behind, so stale text ends up in the report. The fix also requires OverheadDialogs().Find(index). The test should show that RemoveAllDialogs makes CollectReport return an empty string. It is probably also worth checking that a request made in one frame produces exactly one capture, at present time.